The View menu today has only the toolbar and status bar toggles, and there is no way to see the traffic passing over the controller link while the program runs. When communication with the controller misbehaves, users and support staff are left guessing. The wanted outcome is a "通信モニタ(&M)" entry in the View menu, set apart from the toggles, that opens a traffic monitor window on the current link. Choosing it again while the window is open should bring that window to the front, not open a second copy. Closing the main window must still work cleanly.

CMainFrame already runs one modeless tool window over the link, the I/O monitor. It is held in a QPointer, monitor_, and the destructor disconnects and deletes it before CloseProgress runs and before link_ is closed. The View menu is built in CreateMenus from actions made in CreateActions, and OnCommand dispatches on the ids:: constants. No action, menu entry or holder exists for a traffic view, so I need a new action id ID_VIEW_TRAFFIC_MONITOR. Its label goes in CreateActions. In the View menu it sits behind a separator. OnCommand gets a case that calls a new OnTrafficMonitor. The header also needs the trafficmonitordlg include, the method, an accessor, and a QPointer<CTrafficMonitorDlg> member.

OnTrafficMonitor creates the dialog on first use with link_ and this as its parent, then always calls show, raise and activateWindow. The QPointer matters here. If the user closes the dialog and it deletes itself, the pointer goes null and the next menu choice builds a fresh one. If the dialog only hides, the same instance comes back. That is why I check for nullptr rather than keeping a plain flag. Unlike OnIoMonitor, I don't mean this to keep the link open or change link state. The dialog just watches whatever link_ is doing.

Teardown is the edge case. The dialog holds a reference to link_. Parent-child cleanup would delete it only after the CMainFrame destructor body has already closed the link. So I delete trafficMonitor_.data() explicitly, right after the I/O monitor and before CloseProgress and CloseLink. Deleting a null QPointer's data is harmless when it was never opened. I still need to check whether the dialog hooks link signals that must be dropped first. Tests should pin down four things: the menu entry is present and triggers the dialog; a second trigger returns the same instance; reopening after the dialog is destroyed works; and destroying the frame with the dialog open does not touch a closed link.